Copying one store into another, for example moving a SQLite store onto a server, leaves out the new fee plans (收费标准). After a copy, every class's per-period fees and sibling discounts are gone and have to be entered again by hand. The copy should carry the fee plans across along with everything else.

The store copy walks copiedTables(), a fixed list of tables, each given by name with the columns to carry. Both schemas now have a FeePlans table, the SQLite one in version 10 and the server one in version 8, but it is not in that list, so a copy drops it without a word. I'll add an entry that takes its table name and columns from feePlanRecord() rather than spelling them out as literal strings the way DayCloses is. That way the copy follows the record if a column is added later. I'll place it before ReceiptNumbers, because that table has to come after the receipts.

One thing to check is whether names() includes PlanID. The ids probably need not survive a copy, since the unique index on BanJi, PeriodKind and ValidFrom is what identifies a plan. Still, I should confirm how the copy handles the sequence behind PlanID on the server. A test should copy a store that holds a couple of fee plans, including one for 全部班级, and check that every column arrives unchanged.